The DXF reader stumbles on files that other programs write. It does not skip 999 comment lines. It leaves "\U+XXXX" escapes in strings undecoded, so characters outside the file's code page come out as raw escape text. It also accepts object handles, and a handle seed, so close to the top of the handle range that no new objects could be added after loading. Older and foreign drawings should read cleanly, and the database should still have room for new objects.

In the shared DXF header, the only range limit on handles is kDxfMaxHandle at 0x7FFFFFFFFFFFFFFF. Anything that parses at or below it is accepted, so a file can name 7FFFFFFFFFFFFFFF for an object or set $HANDSEED near it. New objects take handles upwards from the seed and would run out almost at once. I will add a lower ceiling, kDxfMaxObjectHandle, at kDxfMaxHandle minus 2^32. That keeps about four billion handles free above anything a file can name. The loader has to reject an object handle or seed above it as a BadValue, and the error must name the line. Tests should pin this down for both an object handle and $HANDSEED (7FFFFFFF00000000 is past the limit). dxfParseHandle itself keeps its wider bound, because reading a value and allowing it for an object are separate questions.

Comments need a named code, kDxfCommentCode set to 999, so the group reader can drop them wherever they appear instead of every caller testing for the literal. The dxfUnescapeString contract also changes. Besides reversing caret forms, it decodes "\U+XXXX" UTF-16 units, with a surrogate pair for characters beyond U+FFFF. It leaves lone surrogates and NUL as written. The writer still emits plain UTF-8, so escaping stays as it is. A test should cover an older-release text mixing an escape with code-page bytes.